Re-selecting the unit that is already connected on a local serial connector fails: the selection reports that the device cannot be found, and opening can fail because the port is already open. Re-selecting the live unit should simply succeed and keep it working. After a disconnect, a different unit must not be mistaken for it.

Today deviceSelected takes the chosen serial number out of foundPorts. The unit that is already connected cannot be there, because probing cannot open a port that this connector holds open. So the take returns nothing, we log "Unable to found selected device!", and the selection fails. I can tell this case apart: port is open and liveStatus.serialNumber matches di.serialNumber. In that case I emit deviceSelectionResult(true) and return early, and I leave the current port alone. openSelectedPort needs the same care. Calling open on a port that is already open would fail, so when it is open I only start polling if startPolling asks for it, and I report success.

That match on the serial number is only sound if liveStatus is fresh. So disconnectDevice resets liveStatus to a default LiveStatus. Otherwise a later unit on this connector could match the old serial number. A test should cover three things: selecting the connected unit again gives true without a reopen, openSelectedPort on an open port starts polling, and after a disconnect the same serial number goes through foundPorts again.